The main window class does far too much. It holds the picture-preview stepping, the album list commands, the picture and song list edits, undo and redo, and static list-selection helpers, all in one type. This makes it hard to read and to test. Split these concerns into focused parts that the window owns. Behaviour stays the same, and tests reach each part through the window.

Today the tests drive everything through TFrmMain. In the preview panel tests that means calling window->BtnNPClick() and window->BtnPPClick() directly to step through pictures, including at the end of the list, with no row selected, and in a case that throws. The main window is being broken into controllers. The preview stepping moves into its own controller, alongside the album-list, media-lists and undo pieces. The selection helpers leave TFrmMain and become free functions in list_views. So the window no longer has BtnNPClick or BtnPPClick of its own. Other approaches are possible, such as forwarding methods on the window, but they would keep the wide surface I am trying to shrink. Handing out the controller through an accessor keeps the window thin.

In this test file I include the preview controller header and route the three calls through window->preview(). The assertions stay the same, and they should keep pinning down the current behaviour. At the last row, "next" does nothing. With the selection cleared, "previous" leaves nothing selected, shows the 第0张 title and disables the button. A failing step still throws an exception that reaches the caller. Other test files need the same kind of retargeting for their calls and for selectRow and selectedRow.